The answer key on the teacher's sheet shows only a bare amount per box, such as "28 л" or "6%". A teacher marking by hand cannot tell at a glance what each number refers to. The key should give each box's answer in the problem's own words, the way the pupil's "Отговор:" line does, for example "4,5 л вода" or "40 кг сплав с 20% мед". A percentage still stands alone. Answers stay separate, one per box, in box order.

Today AnswerText builds the pupil's answer line. For each sought column it takes AnswerAmount, adds the filled CountedPattern when there is one, and joins the pieces with " и ". A percentage has no pattern, so it stays bare. The teacher key's Answer function ignores all of that and joins raw AnswerAmount values with "; ". That is why the key loses the naming. I don't want to copy the naming logic into the key code, because the two would drift apart. Instead I'll pull the per-column loop out into its own function, BoxAnswers, which returns one string per sought column. AnswerText keeps its special case first: when two sought columns belong to the same part, it still returns the single part phrase, like "20 г сплав с 65% сребро". Otherwise it joins the box answers with " и ". That assumes at most two sought columns, and it probably needs a check that no problem seeks more.

The key then loops over BoxAnswers and keeps its "; " separator, so two answers about the same part appear separately there, each with its own name. Longer cell text may crowd the key table, so its font and padding should shrink a little. Tests should pin down three things: BoxAnswers for a named amount, for a bare percentage and for two-part problems; AnswerText staying unchanged for every kind of problem; and the key rows now holding the named answers.